Macro bodies can now use a `selection` word (also spelled TM_SELECTED_TEXT) that wraps the block selected when the macro is picked: the block is deleted and its text retyped, line by line, at the cursor's indentation. The play command of the simulator has no way to start with a block selected. It only sets a cursor with --at and then plays keys, so this behaviour cannot be reproduced or tested from the command line. Users need `--select L:C-L:C` for a stream block and `--select-column L:C-L:C` for a column block, both 1-based, applied before the keys play.

Today `Play` sets `host.curLine` and `host.curPos` from `atLine`/`atCol`, clamps the line to the text, and then plays the steps. Nothing in `PlayOptions` or `RunPlay` describes a selection. So every run starts with no block, and the new wrapping path in `PlayExpansion` can never be reached in the simulator: `ReadSelectedBlock` then finds nothing, and `selection` types nothing. The need is simply a way to seed the host with a block before the first key.

I'll follow the pattern `--at` already uses. `RunPlay` parses into locals, copies them into `PlayOptions`, and `Play` converts from 1-based to 0-based when it applies them. One pair of options feeds a single `selectKind` (0 none, 1 stream, 2 column) plus four coordinates. That keeps the two forms in one parser branch, and a later `--select` or `--select-column` simply overrides an earlier one. I prefer this to a separate field per kind, which would raise the question of what happens when both are given. The host side calls `host.SelectStream` or `host.SelectColumn` with the 0-based coordinates. Whether those exist on the simulated host, and how they mark a block so that it matches what the real `Editor` reports, still needs a look. The real side now records `BlockStartLine` and lets `Select` take a height, so the simulated host should mirror that.

Parsing uses `sscanf` with "%d:%d-%d:%d". It requires all four numbers, every line and column at least 1, and the end line no earlier than the start line. I do not compare columns on a single-line block, and I do not check the coordinates against the loaded text. Those cases are left to the host's select methods, which probably clamp or ignore them. I also need to look at how they should behave when the start and end coincide. A bad value gives the usage error "malformed --select '…': expected LINE:COL-LINE:COL, 1-based", with the option's own name in it. The help text states that the second place is exclusive, which matches a stream block ending before that character.

One ordering point matters. I apply the selection right after setting the cursor and before the line clamp. The clamp only touches the cursor, so the block keeps the coordinates the user gave. The cursor still starts wherever `--at` put it, independent of the block. That is what the wrapping code expects, since it reads the block and types the selection at the cursor.

Tests should pin down four things. A two-line stream selection with a macro whose body uses `selection` should delete the block and retype it with its later lines re-indented to the cursor line. The same input with `--select-column` should behave as a column block. A body without `selection` should leave the block alone. Malformed inputs, such as a missing part, a zero, or the end line before the start line, should each produce the usage message.